When a run fails because of a version refusal, the printed error gives only the generic text for that failure kind. It leaves out the specific detail that caused the refusal. Users cannot tell which version or constraint was rejected. The message should name that detail, and every other failure should print the same text as before.

Right now run prints every failure by passing only the failure's kind to message: the parse_command_line error, acquired.failure from acquire_image, and the pack_image error. message(FailureKind) can only produce fixed text per kind. Whatever detail a Failure carries is dropped before printing, so the version refusals come out without saying what they refused. Building the text at each call site would repeat the formatting three times. Instead I'll add a message overload that takes the whole Failure. It returns message(kind) for ordinary failures and includes the detail for version refusals. Then run passes the Failure itself at all three sites.

The acquire path has to keep its existing control flow. It prints, then either returns 1 or sets failed when output_still_written. The overload's implementation probably belongs beside message(FailureKind) and needs a look. Tests should pin down two things: a version refusal's printed text contains its detail, and a non-version failure prints byte-for-byte what message(kind) gives, line feeds included.